The comparison window and the picture window each carry their own copy of the code that centres a window on the primary screen. Keep that behaviour, including keeping the title bar and close box of an oversized window on the desktop, in one shared place so the two windows cannot drift apart.

In Form_osm_compare::showComparison, after resizing to kOpeningSize bounded by ui::screenRoomFor, I take the primary screen's availableGeometry. I build a rectangle the size of the frame geometry, expanded to at least size(), and centre it on the desktop. Then I move the window, clamping left and top so they never fall above or left of the desk's edges. Form_osm_img::showPicture has the same block. Two copies of placement logic invite drift, and this one has a subtle point: a window larger than the free area must still have its title bar reachable.

I'll add centreOnScreen(QWidget*) next to screenRoomFor in the window-fitting helpers. It returns early when there is no primary screen, which matches the current guard. Both forms then call it and drop their QGuiApplication and QScreen includes. The helper file needs <algorithm> for std::max. A test should check that an oversized window ends with its top-left at the desk's top-left corner, and that a small window sits centred.